The main form currently handles a valuation's previous values by itself. When a valuation file is imported, it copies the earlier coefficient values into the session's results, and when previous values are hidden, it clears the flags. It also refills the district and agro previous tables. This is session state, so it belongs with the session, where other callers and tests can reach it without going through the form. The on-screen behaviour must not change.

Today ShowImportResult walks over Coefficients(). For each coefficient with a non-empty Element, it writes r.Previous.Value(c.Id) into Session.Results[c.Id].Prev and sets HasPrev. It then clears PsrPrev and AgroPrev and refills them row by row from PsrRows and AgroRows. HidePreviousValues runs a second loop that sets HasPrev to false for every coefficient, with no Element filter. Both loops touch only TValuationSession members, and the form just reaches into them. I will move this work into two session methods: one that takes a TPreviousValues, and one that forgets the previous values. The form keeps only the widget work: showing or hiding the two PreviousGrid panels, calling ShowPreviousZone, and ShowSessionBoxes.

The header only needs a forward declaration of TPreviousValues, and the source includes ImportFromExchange.h. The zone arguments now come from r.Previous directly, since the local alias goes away. I must keep the asymmetry exactly as it is. Taking previous values skips coefficients without an element, while forgetting clears every coefficient. Taking previous values never resets HasPrev on element-less coefficients, so any earlier flag on them stays. Taking previous values clears the PsrPrev row that PrefillFromPlot may have added, then refills it. Forgetting leaves PsrPrev and AgroPrev untouched, as the form did before.

A test should import a result with previous values and check three things: Prev and HasPrev are set only for coefficients with an element, PsrPrev and AgroPrev match the file's rows, and after forgetting, every HasPrev is false.